On Windows, renaming a file over an existing one can lose the file if the program is killed partway through; under wine this has been seen to happen. Replacement should be a single step, so that a complete file, old or new, always stands under the name. The documented promise of `Rename` must then match what is really kept.

The comment on `Rename` says that on Windows the replacing file keeps the old one's security, owner and hidden/system attributes. That holds today only because `ReplaceExisting` first tries `ReplaceFileW` and falls back to `MoveReplacing`. `ReplaceFileW` is several steps, so a kill between them can leave nothing under the name. I am dropping it. Instead, the old file's hidden and system bits are set on the source before one `MoveReplacing`. After that, security comes from the folder, like any new file there, and the owner is whoever creates the file, so the interface can no longer promise them.

I am narrowing the comment to what still holds: hidden and system attributes on Windows and permissions on POSIX. It also promises that the name keeps the replaced file's spelling. I believe something like `OnDisk` covers that, but I still need to check it. A test should cover three cases: a hidden `desktop.ini` stays hidden and system after replacement, POSIX permissions survive, and the existing name's case is kept.